Negative 4-byte integer parameters come out wrong. When a signed INTEGER value below zero is stored, it appears to reach the range checks and the target as a huge positive number. It is then refused or converted as if it were out of range, instead of being kept or narrowed as its real value. Signed values should keep their sign, and unsigned ones should still be read as unsigned, for both 2-byte and 4-byte sources. The file also drifts from the project's formatting style, and the neighbouring files are being reformatted to match. This file should follow the same style.

In StoreInteger, the 2-byte and 4-byte sources are copied out of the value buffer into a local int16_t or int32_t. The result is assigned to v through a conditional: the raw signed value when isSigned holds, otherwise the value cast to the matching unsigned type. After that, the switch on sqlType decides how the value fits the target, for example BIT, TINYINT, SMALLINT and the rest. All of that depends on v holding the right number.

The problem is the conditional expression itself. Both arms of a ?: are brought to one common type before either is chosen. For the 2-byte case, int16_t and uint16_t both promote to int, so the signed arm survives intact and that branch happens to work. For the 4-byte case, int32_t against uint32_t gives uint32_t. The signed arm is therefore converted to unsigned even when isSigned is true, so -1 becomes 4294967295. v is probably a wider signed type, because it has to hold both ranges. If so, that wrapped value lands in it as a large positive number, and every range test that follows sees the wrong value. A negative INTEGER sent to a SMALLINT or TINYINT target would be judged by a number it never had.

I could repair just the 4-byte line, for example by casting both arms to v's type. Writing each case as an explicit if/else with a direct assignment is plainer, though. Each assignment then converts from its own source type straight into v, so no common type is ever formed. I'll do the same for the 2-byte case even though its ternary is correct today. The two branches then read alike, and a later change of type cannot bring the trap back quietly. The 1-byte branch above them stays as it is.

The edge cases are the extremes of each width. INT32_MIN and -1 with isSigned must stay negative. 0xFFFFFFFF without isSigned must read as 4294967295, and the 2-byte equivalents must behave the same way, with -32768 versus 65535. If v turns out to be only 32 bits wide, the unsigned 4-byte case would need a second look, so I'll confirm its declaration before relying on this.

The rest of the file's edits are purely formatting, brought in line with the column width and alignment the project's formatter now produces. That covers the trailing-comment alignment in Target, the joined signatures of StoreReal and StoreTIMESTAMP, the single-line QEL_SQL_SMALLINT and LONGVARBINARY cases, and the rewrapped Converted calls. The QEL_SQL_CHAR case in StoreTIMESTAMP is split onto separate lines because it carries three statements. None of this alters behaviour. The header's StoredMessage and SybColDesc comments, the QelGetError declaration and the test and catalog tables get the same treatment alongside, so the whole tree formats cleanly.

A test should drive StoreInteger with a signed 4-byte -1 and INT32_MIN against several targets. It should check that the range decision matches the true negative value: a small negative fits SMALLINT, and INT32_MIN does not. It should also pass 0xFFFFFFFF as unsigned and confirm it is treated as a large positive value. The matching 2-byte cases guard the rewritten branch as well.